When a setting cannot be read from or written to the settings store, the main window and the other screens that use settings never find out. The window placement, the menu pane width, the grid sort order, the toolbar and status bar visibility, the site map position and the live-update switch all go on as if nothing happened. A save that did not stick is lost without a word. I want every such failure reported to the user in the usual way, while the screens still get a usable value and keep working.

Right now the main window takes whatever ReadSetting hands back as a plain string. It stores that string in AdresZirbFlexPager->m_OrderByClick, checks it for emptiness in applyStoredPlacement and ShowSiteMap, and feeds it to IsTrueSetting for the toolbar, the status bar and the live-update check in TimerUpdate_Timer. WriteSetting is called for the sort order, the window placement and the pane width in saveSettings and savePlacement, and its result is thrown away. A failing store therefore looks exactly like an empty or unset setting, and a failed write simply vanishes.

The setting calls need to carry whether they worked, along with the value, and the window code needs to act on that. I don't want the settings layer in core to pop up messages itself. That would tie core to the UI, and the tests that drive these calls directly would start raising dialogs. Instead, the reads and writes hand back an outcome, and one small framework helper reports any failure through the normal message path and gives back the plain value. Each caller wraps its read or write in that helper. The surrounding logic stays exactly as it is: IsTrueSetting still gets a string, and the emptiness checks still decide whether a stored placement or site map position is used. The same helper also fits Dlookup, which the action list uses the same way.

There are edge cases. A read that fails probably gives back an empty string or the key's default. That means applyStoredPlacement and ShowSiteMap fall back to the design placement, which is right, but the user now sees why. TimerUpdate_Timer reads DisableLiveUpdate on every tick, so a store that stays broken could report over and over. I need to check how the helper behaves when it is called repeatedly, and whether the timer stops in that case. saveSettings runs while the window is closing, so a failed write now reports at shutdown, which is wanted but must not block the unload. The order of calls stays the same, and LoadGridResult, setStatusPanels and TranslateForm are untouched.

The main window also includes core/mdlText.h, and after this change it probably needs nothing from it. I'll drop that include and add the framework header for the helper, then confirm it still builds.

Other places have to change in the same way. The general settings page reads and writes DisableLiveUpdate. The online update form reads LiveUpdateURL and DisableLiveUpdate and writes DisableLiveUpdate on close. The update component reads UpdatePublicKey. The address card checks its WindowState. The action list's Dlookup needs the same wrapping. Some of those files lose mdlText.h too and may need FormTranslation.h or GridHelpers.h included directly, because they were probably getting those through the old include. The live-update tests also call ReadSetting and WriteSetting directly, so they have to unwrap the same way. Anything else that calls these functions should be found by the compiler once the return type changes.

The tests should pin down a few things. A value written and read back comes through unchanged. A failing read reports once and yields the empty or default value the caller expects. A failing write is reported and not silently lost. The existing live-update tests, which compare DisableLiveUpdate against "True" and "False", should keep passing with no message shown on the success path.